The system panel's tests check the reference-system record for each written form and the cell editor's guard, but nothing checks which controls each coordinate system type leaves usable. Nothing confirms that they differ correctly between the output and input roles, with the input role accepting either angle form. Nothing confirms that a zone the user types into a plane system's field really becomes the panel's zone. A regression there would go unnoticed. I want a test that walks every type the way a user would, with the keyboard, in both roles, and pins down what is usable and what the typed zone produces.

Today the panel test covers two things: buildRefsystem, which is data-driven over written forms and roles, and editorGuard, which types into a table cell and waits for the delegate to commit. Neither looks at the type combo box or at the controls that depend on it: angular unit, longitude range, zone spin box and its auto checkbox, hemisphere and its auto checkbox, and the geoid combo. I want one test, controlsOfEachKind, that builds a Panel for each role, sets that role, shows it, and steps through comboBoxType with Home and then Down.

I drive the type with keys and not setCurrentIndex on purpose. If the panel reacts to the user-activation signal and not only to index changes, a programmatic change would skip the very path a user takes. For each type I build a string of seven digits. A control counts as usable only if isVisibleTo and isEnabledTo the panel are both true, because a hidden but enabled widget is as useless as a disabled one. I compare that string against a table with one row per type and one column per role. I append the type's current text to both sides, so a failure names the type that went wrong. The table encodes the input role's rule: the angular unit and longitude range groups are never usable there, because the input reads either angle form.

For the zone, where the auto checkbox is usable I first untick it with Space, since the spin box is probably disabled while the zone is automatic. Then, whenever either the spin box or the auto checkbox was usable, I select all with Ctrl+A and type 30 plus the type's index. The value differs per type, so a stale zone from an earlier type cannot pass. I then check that choices().zone matches and that autoZone is false. These values stay small, but the spin box's range should still be confirmed to include them.

The header comment of the file should mention the new coverage. If the test exposes a mismatch between the table and what the panel does, the panel's visibility or enabling logic still needs a look.